The generic record-rewrite tests reach into the phone-book layer: one of them opens the book files, adds toll entries, deletes one and checks what survives. That ties a low-level file test to the book's record layout and open/close behaviour. The test suite is being trimmed of overlapping cases. The rewrite tests should cover only the generic rewrite behaviour, and compressing a real book should be left to the book-level tests.

Today the RewriteFile tests mostly work on plain byte records such as FourRecords and a KeepOdd predicate. They check that an unusable scratch file leaves the target as it was. CompressesABookOfScrambledEntries is different. It creates empty DORV22 and DORV23, opens PdbFiles, and appends three Toll entries with memoFileNumber 0 to 2. It marks entry 1 deleted and rewrites DORV21 with sizeof(PdbRecord) and a lambda that reinterpret_casts the raw bytes to test the active flag. It then reopens the book and expects two entries, with the second one carrying memo number 2. That is book compression, and the BookCompression tests already drive pdb::CompressBook against the Toll book. This case probably adds little beyond them. It also forces this file to include data/PdbFiles.h and to know which companion files the book needs before it will open.

I'll drop that test and the PdbFiles include, so the only data headers this file includes are Rewrite.h and TempDatabase.h. I won't move the raw-cast check elsewhere. Keeping survivors in order after a deletion is already pinned by the byte-level KeepOdd cases here. Whether a deleted entry is skipped at the book level belongs with the book compression tests. Other suites are pruned in the same pass, so nothing new needs adding here. The remaining tests should still compile and run without the book headers.